The receiver-bank memory field builds its hertz value with its own hand-written digit parser, separate from the conversion the radio tuning uses. The two can drift apart, so a bank entry might store a frequency that differs from what tuning the same text would give. The stored field should always match the tuning's hertz value, and out-of-range frequencies should still be rejected.

Right now memoryFrequencyField walks the megahertz text itself. Digits before the point build megahertz, and it returns nullopt as soon as that passes 9999. Up to six fractional digits are weighted from 100 kHz down to 1 Hz, and the result is printed as a zero-padded ten-digit field. Its own comment says it copies how the tuning converts a frequency to hertz, so there are two copies of the same rule. Any change to rounding or to extra decimals on one side would quietly break the other. I'll include radio/frequency_conversion.h and call hertzOf, so both paths share one conversion. The range check then moves to the hertz result, capped at 9'999'999'999, which is the most that ten digits can hold and the same top value the old megahertz check allowed.

One thing I need to check is that hertzOf cannot overflow on a very long integer part. The old loop stopped early, but now the check runs only after conversion. isFrequencyText probably limits the length, and I should confirm that. I'm also growing the snprintf buffer from 16 to 24 so a full 64-bit value fits without truncation warnings. Tests should cover 9999.999999 giving "9999999999", 10000 returning nullopt, small values coming out zero-padded to ten digits, and fractions agreeing with what tuning produces.